The main window class is called `pHH` and lives in `phh.h`. Its accessors, `VScroll1(n)`, `Lab_pKa(n)` and `Pict_pole()`, are one-based and opaque. Callers should be able to refer to the main window by a descriptive name. Its controls should be reachable through readable, zero-based accessors, so the entry point, tests and benchmarks read clearly.

The entry point `velmoraRunWindow` includes "ui/main/phh.h" and constructs a `velmora::ui::pHH` as the start window. It shows it, then opens the solution companion when the solution option is among the arguments. The class is being renamed to `MainWindow`, with its header becoming "ui/main/mainwindow.h". So here I only swap the include and the declared type. The construction, the `show()` call and the option check stay as they are.

The rest of the rename reaches further. The translation context changes from "velmora::ui::pHH" to "velmora::ui::MainWindow", so the translation catalogues probably need that context updated too. Otherwise the language test's "Type of acid" lookup falls back to English. Tests and benchmarks move to `pKaBar(i)`, `pKaLabel(i)` and `plotBox()`, which are zero-based, so index 1 becomes 0. The tests that matter are the scaleform ones (size and rescale after reload), the window-language test and the benchmarks' cascade. They should still pass with the new name and index offsets.